The flight report is built on the world's clock, so a host time jump breaks it. When a run jumps the session time, backwards in particular, the tracks, push charts, contact hits, focus changes and events that follow carry earlier times than what was recorded before. The report then shows them out of the order they were flown, and the jump itself goes unmentioned. A vessel landing on the ground is also not reported anywhere. The report should keep its times in flight order across a jump, say in its events that the clock jumped and between which readings, and list each touchdown.

Today the recorder reads host_.world().simt directly everywhere it stamps a time. That covers event(), the created and deleted times of a track, each TrackPoint, contact hits, focus changes, the debug-line buckets, shown screens, the push buckets in recordPushes, lastStep_, the share of the run used by keepsTrack, and record_.simulated in finish(). Host::jumpTime now moves world_.simt to sessionStart plus the requested time, and it can move it backwards. After that, every stamp the recorder writes falls before stamps it has already written. The thinned tracks, the per-bucket folding of pushes and debug lines, and the event list all assume time only grows, so the report comes out tangled.

The host is gaining two observer calls. touchedDown is told before forcesIntegrated when a vessel comes to rest on the ground. timeJumped(from, to) is told after jumpTime sets the clock and carries landed vessels along. I could use timeJumped to cut the track and charts at the jump, the way the trace writer leaves its time column to restart. But the report is a single timeline of charts, buckets and events, and a break would need handling in every one of them. A simpler choice is to keep a shift_ that sums what the jumps took off the clock, with shift_ += from - to, and to read a single now() that returns simt + shift_. The report's time then carries on smoothly from where it was. I record the jump as an event that gives the clock's own readings and the report time it runs on from. That way no information is lost, and now() sits next to event() as the recorder's only source of simulation time.

Once now() exists, every read of simt in the recorder has to go through it, including the ones that are easy to miss. keepsTrack compares now() with runEnd_. The debug bucket uses floor(now() / bucket_). findContacts and forcesIntegrated use now() even though they already hold a reference to world. record_.simulated comes out as flown time. A forward jump gives a negative shift, and the times still run on from the jump point. In both directions the jump adds no flown time. One subtlety is that keepsTrack's share now measures flight time against runEnd_. I think that is what "spread over the run" means, but it is worth a look.

For touchdowns I add an event of the new touchdown kind, with the vessel's index as its subject. The subject is -1 when the vessel has no live track, for example because the track limit left it out. The text is the vessel's name followed by runner::TouchdownText, shared with the flight log and the trace writer so all three say the same thing. Number formatting in the jump text uses runner::Fixed with two decimals, and that means including fixed_number.h and touchdown_text.h. EventKind gains touchdown and jump. Whatever renders the events probably needs to be checked so it can label both.

Elsewhere, the header comments in recorder.h and flight_record.h should say that times run on across a jump. The multiplexing observer has to forward both new calls, and the trace writer writes comment lines for both.

A test should jump the clock backwards in the middle of a run and check four things. Track point times and event times keep rising. The jump event's text gives the from and to readings and the report time. record_.simulated equals the steps actually flown. A second jump should add to shift_ rather than replace it. Another test should land a vessel and find one touchdown event carrying its index and name, and -1 for a vessel without a track.